When a text drawing is read, a record whose values are missing is dropped without a word. The count of left-out records only covers records whose values are all present but cannot be drawn (nan, inf, out of range). Worse, a field that is more than a number, such as "5mm", "1.5e", "+-1", "1 2" or a hex form like "0x10", is read for the number at its front and the record is drawn with it. Every record whose values cannot all be read as whole numbers should be skipped and counted as left out, in the same single count as undrawable records, so users see what was lost.

Today the reader treats two kinds of bad record differently. A record with too few values, such as "L 1=1,2,3" or "C 1=0,0", is skipped, but the left-out count stays 0. The test pins this down, and the case mixing missing values with undrawable ones also expects 0, with the comment that an undrawable value does not make a record whole. Only records whose fields all parse but give nan, inf or values too big to draw add to the count. The field parsing also looks lenient. My guess is it takes whatever the C library reads from the front of a field and ignores the rest, so "50,0x1p5" or "5mm" yields a drawable record.

I want one rule: a record is drawn only if every field is exactly one number, and otherwise it is told as left out once. A record that is short and also holds an undrawable value still counts one, not two. So the "values missing" case goes to 4, the mixed case goes to 4, and the good "L 2=0,0,1,1" still draws. I prefer checking that the whole field, apart from surrounding blanks, is consumed over adding a second counter for unreadable records. Callers already have one count, and users care that something was dropped, not why.

Edge cases matter here. Blanks around commas must keep working, so "C 3= 5 , 5 , 2 " and the existing "L 1 =  1 , 2 ,3,  4" still draw. An empty field ("1,,2"), a trailing ";", a second decimal point ("5.0.1"), a dangling exponent ("1.5e"), two signs and an inner space all must reject. I also reject hex forms, since the C library accepts "0x10" and "0x1p5", and a plain whole-field check would let them through. Tiny values like "1e-400" must still read as zero or a denormal, as now. A missing equals sign probably stays a line that is not a record at all, and it stays uncounted.

The tests need new expectations for the two changed cases, and a new case with one good line, one good circle and nine bad records across lines, circles, an arc and points, giving a left-out count of 9. Any other callers or docs that describe the count as undrawable-only still need a look.